When several words are folded into one unit (a multi-word phrase), the translated bracketed passages carried by the inner words are lost. Only the last word's trailing passage survives. A phrase can also be matched across a bracket or quotation boundary that opens or closes in its middle. The fold should keep every passage the words carried, in order, and should not match runs that a bracket or quote cuts through.

Today the code accepts a run from `w.start` spanning `w.length` words and rejects it only if the first word has no readings. When it builds the folded reading `r`, it copies `last.QrfInf.Sarghi.ArxaMetn` from the final word alone. Any `OnMetn` or `ArxaMetn` on the first or middle words disappears. A run can also straddle an opening or closing bracket or quote inside it, which then no longer balances. The sibling fold in the rule-matching code has the same two faults. So I want two shared helpers in the qrafematik unit, pulled in through its header here and there:
- `MarksInsideRun` is true when a word after the first opens a bracket or quote, or a word before the last closes one.
- `PassagesOfRun` joins, with single blanks, the passages of each word's first reading. It skips the first word's `OnMetn`, because that still belongs before the unit.

I prefer rejecting such runs over trying to repair the marks afterwards, because that is simpler and keeps pairing intact. Tests should check three things: a run with a passage after its middle word keeps that passage in the folded `ArxaMetn`; a run whose middle word carries an opening quote is rejected; and a single-word or unmarked run behaves as before.